The CLI's check that refuses to let run outputs overwrite input files can be fooled. Input paths are recorded exactly as they were given, often relative. They should be recorded in a stable absolute form, so that outputs named differently but pointing at the same file are still caught.

Right now `InstanceLoader::run` pushes the config path onto `problem_.inputFiles` exactly as the caller spelled it. `open` does the same with `currentFile_` for each file it opens successfully. The output guard compares run outputs against that list through `refuseOverwritingInput`. Relative entries depend on the working directory at the moment of comparison, and they can differ in spelling from the output paths. I will store `std::filesystem::absolute(...).string()` instead. The list then holds paths whose meaning does not depend on when or where they are read.

I am not using `canonical` because it throws when the file is missing. `run` records the path before `config_.read` runs, so a missing config would throw. For the same reason I skip an empty config path, since absolute of an empty path would resolve to a directory. I still need to check whether `refuseOverwritingInput` already resolves paths itself. Tests should pin that the recorded paths are absolute and that a relative output aliasing an input is refused.